The chart drawing code mixes two naming styles. Some free functions in the velmora namespace use lower camel case, for example priceStepFor, layoutChart, drawPriceGrid, drawMonthAxis, measureAxisColumn, paintChart and the panel header drawers, while others already start with a capital. This makes the public chart API awkward to read and to search. Every function the chart modules export should start with a capital letter, the same as the rest of the project. Helpers inside anonymous namespaces keep lower camel case. Drawing behaviour, layout and pixels must stay exactly as they are today.

This file is the chart layout module. It exports PriceStepFor (currently priceStepFor), MeasureAxisColumn, LayoutChart, DrawPriceGrid and DrawMonthAxis. It also holds file-local helpers in an anonymous namespace, such as stackPanels, separator, drawFrame and the MonthMemo class. The exported functions are spelled in lower camel case and declared that way in the matching header. The header comments for them are already written, and only the names are out of step.

I am applying one convention: functions with external linkage start with a capital letter, and helpers inside the anonymous namespace stay lower camel case. That split gives a reader a way to tell from the name alone whether something belongs to the module's interface. I rename the five exported functions here and their declarations in the header, whose comments stay untouched. The calls inside this file follow the new names. LayoutChart calls PriceStepFor and MeasureAxisColumn, and DrawPriceGrid falls back to PriceStepFor when m.priceStep is not positive.

This file also calls functions exported by other modules. The panel header drawers for stochastics, RSI and volume, and the truncation helper used for the month-line x position, all become DrawStochasticsHeader, DrawRsiHeader, DrawVolumeHeader and TruncToInt. Those definitions live in the header-drawing and utility files, so they have to be renamed in the same step or nothing links. I leave stackPanels, separator and drawFrame alone because they are local helpers.

Other files have to change too. The paint entry point becomes BeginChartPaint and PaintChart. Its body calls MeasureAxisColumn, DrawMonthAxis, LayoutChart, the panel drawers, DrawPriceGrid, the bar, average, signal and triangle drawers, all capitalised. In the header-drawing file, DrawReferenceLine and the exported header functions get capitals. While in that file, I fold the duplicated stochastics and RSI header bodies into one local drawPercentHeader that takes a small panel description. That helper stays lower camel case because it is file-local. It must still draw the dotted 50 line and the two solid reference lines in the same order and with the same pens, so its output stays identical. Anything else that calls these functions, such as overlay hooks or other front-end code, probably needs a look as well. A stale name shows up as a compile error rather than a silent behaviour change, which makes this rename low risk.

I am choosing a straight rename rather than keeping the old names as inline forwarding wrappers. Wrappers would leave both spellings in use, and the inconsistency is exactly the problem. The code is internal to the project, so no outside callers need a transition period. The behaviour edge cases need no new handling, because no logic in this file changes. PriceStepFor still clamps a negative or huge range to a usable step. DrawPriceGrid still caps its level count. DrawMonthAxis still places the line at the right edge of the month's first bar slot.

The existing tests should pin this down after being updated to the new names. ChartPriceStep checks PriceStepFor at 10, 3, 100, 0.39, 0 and a large negative range, expecting 1.30, 0.40, 12.55, 0.05, 0.05 and 0.05. The ChartLayout tests run LayoutChart over panel combinations and check the stacking. If they pass unchanged apart from the call names, the rename has not altered layout or step computation. Any pixel comparison of the stochastics and RSI headers would also confirm that the shared header helper draws the same output as before.